The frame unit tests use std::regex for two checks: that each log line has the expected timestamp, source file, line number and level prefix, and that a crash report file is named as eight digits, an underscore, six digits and ".dmp". I want these tests to stop depending on std::regex. It is probably heavy on build time and its behaviour can vary across standard libraries. Both checks must stay exactly as strict as they are now: the same text is accepted and the same text is rejected, including full-string matching and CRLF line endings.

Today the log-file test strips the three-byte byte order mark and calls std::regex_match on the rest. The pattern expects two lines. Each starts with a bracketed "YYYY-MM-DD HH:MM:SS" made of fixed-width digit groups, then "frame_unittest.cc:" and a line number of one or more digits, then " LV_APP] ", the message, and "\r\n". The crash-report test builds a new std::regex for every directory entry and keeps names that match \d{8}_\d{6}\.dmp. Apart from the dots and the brackets, which are escaped to stand for themselves, the only regex features in use are "exactly one digit" and "one or more digits". That is far less than std::regex offers.

I could keep std::regex and only build the filename regex once outside the loop. That would still keep <regex> in the test. Since the needs are this small, I'd rather write a short helper in this file. In its pattern, '#' means one decimal digit, '*' means one or more digits, and every other character must match itself. The whole text has to be consumed, so the check stays as strict as regex_match. That lets both patterns be written almost like the expected output, which makes them easier to read than the escaped regexes.

The '*' consumes digits greedily and never backtracks. That is correct only when the next pattern character cannot be a digit. Here '*' is always followed by a space, so greedy matching is exact; I'll rely on that rather than build a general matcher. The character class test uses isdigit with a cast to unsigned char, so bytes above 127 in the text do not cause undefined behaviour. That needs <cctype>, and <regex> can go. Every access to the text is bounds-checked, so a text that ends early simply fails to match. For a directory entry, d_name converts implicitly to std::string.

The tests should still check the same things. The BOM appears once at the start. Both lines have the exact prefix, an arbitrary-length line number, and CRLF endings, with nothing trailing after them. The file mode stays 0600. Only names of exactly eight digits, an underscore, six digits and ".dmp" count as crash reports, so names such as "." and ".." are not collected.